When a monster line is added to an encounter and then named after a creature in the loaded creature file, it takes that creature's rating and number-appearing dice. But it does so only once. As the user keeps typing ("Ogre" on the way to "Ogre Mage"), the line keeps the first match's figures. It should take each newly matched creature's figures, at the level the line was added at. Figures the user has picked or edited must still be kept.

Right now a line carries a `figuresChosen` flag. `MonsterData::Unchosen` clears it, and `TakeNamedCreatureFigures` sets it as soon as it takes a creature's figures, so the first partial-name match locks the line. There is a second problem. The level the line was added at is not stored. It is worked out again as `challengeRating - 5`, which only holds while the rating is still the one `AddNewMonster` gave it (encounter level + 5). After the first match overwrites `challengeRating`, any later derivation would be wrong. So simply not setting the flag inside `TakeNamedCreatureFigures` is not enough.

I'll replace the flag with a `std::optional<int> levelAddedAt`. `AddNewMonster` records the encounter level in it. `PickMonster` resets it, and the page's spin and trackbar handlers reset it when the user actually changes a value. A line read from a file has no value, since the default is empty. That means `Unchosen()` by itself now counts as chosen. The test for a non-matching name has to use a line from `AddNewMonster` instead. `TakeNamedCreatureFigures` then reads the stored level and leaves it set, so repeated renames keep working. Tests should cover renaming Ogre to Ogre Mage at EL 5, which gives challengeRating 13 and dice 0/0+1. They should also check that once the user edits the dice, typing on keeps those figures.